When a scenario drives a route, the train's starting place, time and standing still come from the route's first stop, so any `start time`, `start position` or `start speed` lines in the scenario are silently ignored. Authors get no hint that what they wrote has no effect. At the same time, the one start setting that still makes sense for a route, the reverser, is also ignored: the route drive always starts with the reverser forward. A route drive should honour the scenario's reverser and should warn, at the ignored line, that the route's start is used instead.

In `DriveRun::routeSetUp` the vehicle model is built from `track.start()`'s front position, speed 0.0 and a hard-coded reverser of 1. The position and time rightly come from the route's `StartPlan`, because the route defines where and when the train stands. The reverser, though, is not something the route says anything about, so I pass `scenario_.start.reverser` instead of 1. That way a scenario author who sets a reverser gets it, and the default keeps whatever the parser already defaults it to, which probably is forward.

For the ignored fields, I need to know where in the scenario they were written. The parser records the first `start time`/`position`/`speed` line into a new `placedStart` position on the `Scenario`. `attachRoute` is the point where a route is bound to the scenario, so there I push a warning via `scenario.warningAt(scenario.placedStart, …)` when `placedStart.line > 0`. I use a warning rather than an error. The scenario is still drivable, and the text names what happens: velt-drive uses the route's start, not this line. I want only one warning per scenario, pointing at the first such line, not one per field. That is why the parser only records the position while it is still unset.

While here I tidy a few things. The millisecond constants get an `std::int64_t{}` first operand, so the multiplication happens in 64 bits rather than int. The structured binding over `stationRefs` becomes plain `ref.first`/`ref.second`, and the behaviour of the missing-station error is unchanged. Tests should pin down three things. A route scenario with `start position` gets exactly one warning, at that line. One without such lines gets none. A non-default reverser reaches the model.